The simulator's entry point does nothing today. It just returns 0, so there is no way to run the game without a window. We want a command-line tool that runs the game frame by frame, driven by a scripted input file and by held control bits. It should be able to dump screen or canvas PNGs on chosen frames, print the game state as JSON at the end or at a fixed interval, and report frame timings. This gives repeatable runs for tests, regression checks and profiling, with clear error messages and non-zero exit codes when something is wrong.

At present main is a stub that returns 0. Everything else I need exists or is coming in alongside it. Option parsing fills an Options struct: frames defaults to 600, plus an input script, hold bits, screen and canvas PNG targets, json, every, bench and trace. There is also a PNG writer and a StateJson helper. The game side gives me InitGame, CreateCanvases, BeginAttract and RunGameFrame, and the globals InputBits, FrameCanvasBits and ScreenBufferBits. So main mostly has to wire these into a loop. A usage line goes to stderr with exit code 2 on bad arguments. Exit code 1 covers initialisation or canvas failure and PNG write errors.

Input needs a small cursor. The parser already rejects scripts whose frame numbers do not strictly increase. That means the control bits for frame k can come from the last script line at or before k, found by moving one index forward as frames go by, without searching each time. The --hold bits are ORed on top, so a held button applies on every frame even where the script says 0. Before the first script line, current bits are zero and only hold applies.

The awkward part is Name Entry. In the real game, the tick and a UI thread handle the dialog through NameEntryRequested, NameEntryPosted, NameEntryDone and NameBuffer. Headless, nobody answers it, so a run that reaches a high score would hang there. I'll handle it in the loop: when a request appears and has not been posted, mark it posted. On the next frame, answer it as cancelled by clearing NameBuffer and storing NameEntryDone with release ordering, as the UI side presumably does. A one-frame delay looks more like the real hand-off than answering on the same frame. I should check that the game treats an empty name as a cancel.

PNGs are written after RunGameFrame, so a FRAME:FILE target captures the frame with that zero-based index. Several targets on the same frame are all written. JSON via --every prints after every N frames using the count of frames run, so --every 100 prints lines for 100, 200 and so on. --json prints once at the end with options.frames. Keeping frame numbers as counts there matches what the tests expect: "frame" is 400 after --frames 400, and the title-to-help switch shows up on the fourth line.

For --bench I time only RunGameFrame with steady_clock, not PNG or JSON output, and reserve the vector up front. The summary gives frames, fps from the mean, mean, p50, p99 and max in microseconds, with p99 index capped at n-1. With --frames 0 the vector is empty, so I print all zeros rather than index into it. --trace routes the trace sink to stderr, which keeps stdout clean for JSON.

Tests should run the binary as a user would. Two identical runs must give byte-identical output. Pressing start on frame 0 should give GameMode 4, stage 1 and 3 lives after one frame. --every should show the attract sequence moving from title to help to ranking to demo at the expected frames. Hold bits should apply on every frame. Bad options and bad scripts should fail with messages that name the problem, and PNG files should appear on the requested frames.